While a scan runs, the status bar gives no sign of which phase it is in. A deep scan first walks the file system's metadata and then reads free space, which can take a long time. The status bar should say which stage the scan has reached, so the user knows why it is still busy.

The header already defines a run of user messages, UM_FOLDER_SELECTED through UM_RECOVER_STATUS at 2037, which workers post to a CMessageTarget. None of them carries a scan's progress between phases, so the UI cannot tell a metadata walk from the free-space read of a deep scan. I'll add the next free id, 2038, as a message that carries the stage in wParam. I'll also add a small enum typed on WPARAM with two values: the metadata walk and the free-space read. A typed enum keeps the senders and the handler in agreement, and it passes straight through without casts. A string, or one message per stage, would be more fragile.

Other parts still need work. The scanning code has to post the message when it enters each stage. The window that owns the status bar needs a handler that maps each value to text. An unknown wParam should probably be ignored. A quick scan probably only ever reports the walk stage. A test should check that the free-space stage is reported only in deep scans and that it comes after the walk stage.